At 10x and faster, multi-channel playback of a recording goes wrong. Three 1080p channels cannot be decoded frame by frame at those rates on a two-core machine. Even with key-frame-only decoding, each player drops frames on its own schedule, so the channels show moments up to a key-frame interval apart. What is wanted at high rates is for all channels to show the same moment together, updated several times a second, like a flip-book. The end of a recording must still be reported as it is at any other rate.

Today ChannelSync has one master player (the first channel), and the others follow its position reports through rate nudges or seeks. From keyFramesOnlyRate, which is 10, applyRateOptions calls setKeyFramesOnly, and every player then decodes key frames only. The players still run independently, though. Each one skips to whichever key frame it reaches, so the follower logic can't keep them together, and the channels visibly disagree.

My plan is to stop the players at these rates and drive them myself. ChannelSync gets its own clock, m_flipClock, started from m_flipOrigin, which advances at m_rate. A QTimer fires every flipIntervalMs and turns a page: it seeks the master to the clock's moment. When the master reports sigPlaybackRestart, which means the seek has landed, the other channels are sent to the same frame. Chaining the followers off the master keeps the channels on one frame. m_pageTurning guards against piling seeks onto a seek that hasn't landed yet, and it gives up after flipPageTimeoutMs so a lost restart signal can't stall the flip-book.

There are several edge cases. A channel shorter than the master must hold its last frame instead of erroring; that is what heldAtEnd is for. The master's own end-of-file has to come out the usual way, so the flip-book stops flipEndMargin before the end and m_flipPastEnd lets that last stretch play. A rate change restarts the clock from the master's current position. A new recording resets the origin to 0. setPlayers must move the restart connection over to the new master. setPlaying(false) and stopped() turn the flip-book off without resuming the players. Tests should check that all channels land on one frame per page, that playback stays in step across rate changes, and that end-of-file is still reported at 15x.